Some Russian user-facing messages about serial ports write "ё" ("отключён", "подключён") while the rest of the interface writes "е". The messages on the status bar and in the alarm log should spell these words with "е" so the wording stays consistent.

This header documents the message formats with example comments. PortVanishedText produces "Порт отключён: …" and PortOtherDeviceText produces "… подключён другой адаптер …". Over in the test file, PortFailureReason for ENXIO expects "… адаптер отключён." The letter "ё" appears in a few strings, and I'm assuming the rest of the UI uses "е". Mixing the two looks careless to operators, and it makes searching the logs unreliable: a grep for "отключен" misses "отключён". So I'm standardising on "е". I'm not switching everything to "ё" the other way round, because that would touch many more strings.

The implementations of these functions also have to change, and those strings are in another file. The comments here should stay identical to the real output. I'll need to search the whole project for any remaining "ё" in message text, including translations. The tests should pin the exact strings. The ENXIO expectation already needs updating, and I'd add exact-text checks for PortVanishedText and PortOtherDeviceText if none exist.